The compositing tool's caption defaults do not match what the show itself draws. When a picture's source leaves out its caption keys, the show uses its own defaults for font, size, shadow and position. The tool instead assumes "MS Sans Serif" at 8 points, with no shadow and no set offset. A test render made without caption flags therefore looks different from the real show. Running the tool with no caption options should give the same caption the show gives. Because the shadow would then be on by default, users need `--no-shadow` to turn it off.

Today `ParseArguments` starts from a default `Options`. Apart from the black background, it only sets the caption colour, to white. The caption font name, size, position, offsets and shadow flag keep whatever the composition struct starts with. `--shadow` can only switch the shadow on. The help text describes those old defaults. So the tool has its own idea of an unset caption, and it differs from the show's idea.

The show already knows its defaults: a default-constructed `ManifestPicture` carries `CaptionShadow`, `CaptionPosition`, `CaptionX`, `CaptionY`, `CaptionFontName`, `CaptionFontSize` and `FontColor`. I will seed the composition from one of those rather than copying the numbers in here. Hardcoding Verdana, 12 and 10/10 would drift the first time someone changes the manifest's defaults, and the whole point is that the two agree. That means this file includes `package/Manifest.h`. The colour goes through `TColor(defaults.FontColor)`. I still need to confirm that the manifest stores its colour in the same byte order `TColor` expects, or the default white could come out as another colour if the default ever changes.

Since the shadow is now on by default, `--shadow` alone is no longer enough. I will add `--no-shadow`, which clears it. Flags are read in order, so the last of the two wins, and that is worth stating to myself rather than guarding against. The help text does restate the numbers (Verdana, 12 points, 10 and 10, shadow on, FFFFFF), so it has to be kept in step by hand. I will add a line saying the defaults are those of a source that leaves the keys out, so a reader knows where they come from. Verdana may not be installed everywhere, so the "nearest installed" fallback still matters.

A test should parse an empty argument list and check each caption field against a default `ManifestPicture`. It should also check that `--no-shadow` clears the shadow, and that `--shadow` after `--no-shadow` sets it again. Explicit `--font`, `--font-size` and `--caption-x` values should still override the seeded defaults.